On a loaded machine the sound server sometimes holds a monitor stream's audio back for longer than the pacer's delay. Each time this happens the mix runs dry and the output has an audible hole, and the next stall leaves another one, because the delay never changes. The pacer should learn from the first dropout. After a stall it should allow for stalls that long, up to a sensible ceiling, so that later ones are absorbed. A new stream should start again from the configured delay. Late ticks should also still get their full share of time.

Today the pacer keeps its delay in a const delayFrames_ fixed at construction. When release finds more frames asked for than are waiting, it hands on what it has, drops the shortfall and zeroes carry_, then carries on as if filled. If the server's main thread sits on the monitors' data for longer than that delay, every such stall empties the buffer again, so each one is a fresh hole. release also clamps the tick interval to kMaxTickSeconds. Ticks further apart than that hand on no more than 0.2 s of the nominal rate, and the excess rule has to deal with the rest. The tap's clock mixes whatever the time since the start asks for, so the clamp probably leaves the mix short after a long stall. I am dropping it: dt becomes the elapsed time, floored at zero.

The fix is to let the delay grow by exactly how long the stream stayed dry. When release runs out, I record in dryNs_ the moment the frames actually ran out. That is nowNs backed off by the shortfall converted to time, not the tick time itself. I also clear filled_ so the buffer fills again before anything more goes. On the next arrival that is not a pause, I add the gap since dryNs_, in frames and floored at zero, to delayFrames_. The sum is capped at kMaxDelaySeconds times the nominal rate. A blanket larger delay would cost latency on machines that never stall, and counting holes would not say how much is needed. Measuring the dry spell gives the right size after one event.

There are some edge cases. An arrival gap beyond kResetSeconds still counts as a pause: the stream starts over and the delay does not grow, so only stalls shorter than that feed the growth. dryNs_ is cleared on every arrival that brings frames, and zero means the stream has not run dry. reset() restores initialDelayFrames_ and clears dryNs_ so a new stream does not inherit a grown delay. The header needs a mutable delayFrames_, the stored initial delay, dryNs_, the kMaxDelaySeconds constant and a delay() accessor in seconds. Separately, the tick handler is being made to postpone a very late tick briefly so that socket data is read before mixing.

A test should feed 20 ms blocks on time, with two 120 ms stalls where the blocks then arrive all at once. It should count runs of short releases after warm-up and expect exactly one hole. It should also check that delay() ends at least 0.12 s and no more than kMaxDelaySeconds.